The installer's dialog tests depend on POSIX. Each test builds its own `PosixShellLinkMaker` and reads shortcuts back as symlinks, so the suite cannot run on a Windows host, where a shortcut is a shell link file. The tests should run on any host and still check the shortcut.

Today the fixture includes the POSIX file system and POSIX shell link maker headers. Each test that runs `CInstallingDlg` builds a `PosixShellLinkMaker` over `*fs` on its own, as a fixture member, a local in the bytes test, or a local in the null-location loop. The shortcut check then reads it back with `std::filesystem::read_symlink`. That ties the suite to POSIX twice over: in which maker gets built, and in how the result is checked. I'll give `InstallFixture` a single `std::unique_ptr<ShellLinkMaker> links` made on `real`, next to `real` itself, and depend only on the generic `shell_link_maker.h`. Every test then passes `*links` or `*f.links`. Building the host's maker is probably best done by a factory behind that header, and I still need to check where `real` is built so `links` is built beside it.

The checks have to loosen where the host changes the meaning. On Windows a `.Lnk` file is not a symlink, so the test asserts the file exists. It compares the target only when `temp.LinkTarget` returns something, because the maker's own tests read the target back. The ancestor-symlink test skips when `temp.Link` fails, since some hosts cannot make symbolic links. `TempDir` probably needs `Link` and `LinkTarget` added.